When opening a serial port fails with permission denied, the port hint always tells the user to join the dialout group and log in again. That advice is wrong when the device node does not belong to dialout, for example when it is owned by root:root or by some other group. A user can follow it and still be locked out. The hint should say who actually owns the device, as user:group, when the group is not dialout. It should keep the dialout advice only where joining that group would help.

Today `TZarn::OpenFailureReason` passes only the stored `serial::OpenFailure` for the port to `FailureReason`. For `PermissionDenied` that function returns one fixed sentence recommending `sudo adduser $USER dialout`. It never sees which device was tried, so it cannot tell whether the advice fits. The fix is to give it the device path. I resolve that the same way the rest of the class does, with `PortDevice(kPortTests[port - 1].name)`, and pass it along.

For the permission case I'll add a helper that `stat`s the node and looks up its group with `getgrgid` and its owner with `getpwuid`. If the group name is not "dialout", I report "permission denied: <device> belongs to <user>:<group>, not to the dialout group." When a lookup returns null I fall back to the numeric uid or gid rather than printing nothing. If the path is empty, `stat` fails, or the group really is dialout, I keep the existing dialout sentence word for word. That fallback matters because the node may not exist yet, or be unreadable, at the moment the hint is built. I'm checking the group by name instead of comparing group IDs against the current process. That keeps the message predictable and avoids guessing what the user's membership will be after a re-login. This needs `<sys/stat.h>`, `<grp.h>`, `<pwd.h>`, and `QFile::encodeName` so the path is encoded correctly for the filesystem.

The test should point the fake COM1 device at `/dev/null`, which is root:root on a normal system, and make it fail with `PermissionDenied`. After clicking the COM1 radio, `PortHint(1)` should contain "/dev/null belongs to root:root" and should not mention "adduser". The existing expectations for the dialout wording on other paths should still hold.